Generating a run of daily pages steps once per day, through DateLines::next and DailyPageRun::next. Both are out-of-line calls, even though on most days they only bump counters and fetch a table entry. This per-day path should be cheap enough to inline in the loop. The rare work, starting a new month or checking for an era change, can remain a real call. Output must stay exactly the same.

Today DateLines::next is defined in the source file. Every day it advances day_number_ and weekday_ and clears new_head_. If the day is before last_day_, it moves the date forward one day and asks take_era only when era_may_change_ is set, rebuilding the head if the era changed. Otherwise it builds the first day of the following month, then calls take_era and make_head. In all cases it ends with take_day_part. DailyPageRun::next and find_outing are also out of line. To make the common day cheap, I move next into the header and keep only the cold branches in the source file. The era check becomes change_era_if_ended, called only when era_may_change_ is set, and the month rollover becomes begin_next_month. take_day_part is only a table lookup, so I write that indexing in place, both in next and in the constructor, and drop the helper. The DailyPageRun pair can be inlined whole because they touch only members.

The order of steps must not change. new_head_ is cleared before either branch. The day-part lookup uses the new date and weekday after a month rollover. begin_next_month still calls take_era before make_head. A test should walk across month ends, a year end, and a year in which an era ends, then compare heads, day parts, kanshi and outings against the current output.